Starting a port still spins nested event loops. The connect, the initial string sent to a newly accepted client or first UDP peer, and a partial send all dispatch events inside the call until they finish. Port notifications and timers can therefore run nested, and every handler has to check whether the gateway is stopping. Starts with named peers should be as quick as with numeric addresses, whether at first start, after SIGHUP or after a timer-3 restart. No gateway code should run an event loop of its own, and a Startup / Reset or stop should cut a start short at once.

Today `WaitConnected` enables the write notifier and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)`. It leaves the loop when `m_bWritable` is set, when a `QDeadlineTimer` expires (a local `QTimer` wakes the loop), or when the socket is gone, closed or the owner is stopping, which returns -2. `Send` and `SendToPeer` work the same way through `WaitWritable`. Each nested loop lets any notification or timer run in the middle of a start. That is why `ReceiveBlocks` and `AcceptClient` recheck `pSelf`, `IsClosed()` and `m_pOwner->IsStopping()` after every call that might have pumped events.

The cause is structural. As long as the socket blocks its caller while it pumps events, the gateway cannot move its start on from the event loop. Name resolution is part of the same chain, since `ResolvePeerName` returns a result synchronously. A caller-side fix such as a bigger timeout or more stopping checks keeps the re-entrancy. So I am turning the waits into continuations. `AwaitConnect(nTimeoutMs, fnDone)` stores the callback, arms a single-shot `m_pConnectTimer` owned by the socket, and enables the write notifier. `FinishConnect` stops the timer, disables the notifier, and reads `SO_ERROR` unless the result is the timeout's -1. It maps a nonzero error through `WsaErrorFromErrno`, and a connection to itself to `WSAECONNREFUSED`. `OnSend` finishes a pending connect before it considers flushing. The callback is taken out with `std::exchange` before it is invoked, so it may close or delete the socket without `FinishConnect` touching members afterwards.

For the initial string, `SendInitial` tries once. For UDP it calls `TrySendTo` with the socket's own peer port and address. On would-block (-2) it queues the whole datagram; for TCP it queues the unsent tail. It then stores `fnSent`, enables the notifier and returns false. It returns true when the data went out, or when the send failed, so the caller goes on as if it were done. The existing `FlushPending` path drains the queue, and when it empties it calls `fnSent`, guarded by a `QPointer` because `OnSendDone` still follows. `WaitWritable`, `Send` and `SendToPeer` go away.

`Close` must drop everything still waiting. That means stopping the connect timer, clearing `m_fnConnected` and `m_fnSent`, and resetting `m_bAccepting`, so a closed socket reports neither a connect nor a sent initial string. The -2 "given up" result disappears, because cancelling now happens by closing. With no nested loops, `ReceiveBlocks` no longer needs the stopping check after `NotePeer` or after `OnBlocksRead`; `pSelf` and `IsClosed()` remain for the owner closing us. `IsStopping` probably leaves `IPortOwner`, and the stray includes change accordingly.

Elsewhere, the header needs the new members and declarations. `AcceptClient` splits so the rest of the accept runs from the sent callback, and `ResolvePeerName` becomes callback-based too. The gateway needs a start state machine that chains lookup, connect and initial string and gives up on Startup / Reset or stop. `IsStarting` and the re-entrancy comment in the gateway header have to be updated to match. Callers of the removed functions still need a look.

A test should run the daemon with "localhost" for both a TCP Input and a UDP Output. It should check that the start lines "Connect TCP...", "Done!", "Create UDP...", "Done!" arrive well under a second, and again after SIGHUP. It should also check them after the Input peer closes, within 300 ms of timer 3 plus the same margin, with the restart message between the start lines.